The server window's connect announcements are hard-coded English strings. Users who customise message text through the message-format file can't change them. They should follow the user's formats like other messages, so a customised client stays consistent.

Right now TServerForm::AnnounceConnect builds two status lines by string concatenation. The first is "Connecting to <host> on port <port>" and the second is "Host is <local name> (<local IP>)". Neither goes through the format machinery, so an edited format file has no effect on them. I'll route both through FormatText, using the ServerConnect and ServerConnect2 entries with the host/port and local-name/IP pairs as arguments. That means including settings/MessageFormats.h. The main form also gets formats loaded at Create, and any problems with a hand-edited file are shown in the first server window. TMainForm::OpenServerWindow still has its own hard-coded "Connecting to ..." and "Local host is ..." lines, and those probably deserve the same treatment later.

Tests that compared against literal English now have to build the expected text with FormatText. That covers the port-cycling test and the real-socket test. The session harness must install the shipped files and call Create so the formats are loaded. The port-cycling test still filters lines by the "Connecting to " prefix, so it relies on the default format keeping that wording.